XMLElementScan always starts its own search thread, even for a short text. For a short text the thread costs more than the search it saves. A short text should be searched on the reader's own thread, and a long one should keep the background search. Callers should see no difference either way.

Today the constructor always starts m_thread, and that thread runs scan() ahead of the reader. The reader in take() and position() waits on m_lock and m_changed for results. The destructor requests a stop and joins. For a small text, starting and joining a thread and taking the lock cost more than walking the text directly. I'll add a length threshold and start the thread only when the text reaches it. Below it, m_thread stays default-constructed, and whether it is joinable tells me which mode I'm in. That way I don't need a separate flag. In the short mode, take() pulls up to count elements straight from m_walker.next() and stops early at an empty view. position() returns m_walker.position(). The destructor has to guard its stop-and-join with joinable().

I'm probably not going to lower kElementsPerHandOver or pool threads instead, because neither removes the per-scan thread start. I still need to check that an empty view really marks the end of the walker, as the threaded path probably assumes. In the short path, any failure from the walker propagates directly to the reader instead of being held in m_failure. Tests should run the same input below and at the threshold and require identical elements and positions from both. They should cover a take() that asks past the end, and destroying a scan before it is drained in both modes.